Publishing an update today means writing the server's file list by hand: one line per file with its name and SHA-1. This is tedious and easy to get wrong. I want a command, vantrel-updatelist, that takes a site folder and prints a list the updater accepts as is. It should warn about any file it cannot list, so a freshly served folder brings a game up to date.

The updater reads a list whose lines are a relative name, a comma, and the SHA-1 in hex. Nothing in the project produces that format, so maintainers keep it in sync by hand. I am adding a small program, built alongside the updater, that walks the given folder. For each file it writes one line in that exact format, in sorted order, using forward slashes for subfolders. It includes empty files and leaves out list.php itself, because the list is served under that name and listing it would make it hash itself. A name containing a comma cannot appear in a line without breaking the parsing, so the tool skips it and names it on standard error. The list alone goes to standard output, so it can be redirected straight into list.php.

The test should pin the tool's real output rather than just its exit code. It builds a site with a nested file, an empty file, a stale list.php and a comma name. It expects exit code 0, the sorted three-line list somewhere in the output, and a mention of the bad name. The end-to-end half matters most: it serves that list and those files, runs a forced silent update into an empty game folder, checks that the nested file arrives, and expects status 2 from a -check run afterward. This needs a way to run a built program and capture its output, plus a SHA-1 helper. Those test helpers and the build target still need a look or adding.